The value report window today is a read-only table: rows cannot be selected, nothing can be copied, and the report cannot be saved or printed. Its column titles are only the first row, so they scroll out of view. The user has no way to choose which of the owner's extra columns show, and there is no summary of the holdings. When the value table lacks the current month, the report quietly shows an older month without explaining why. Users want to copy rows into a spreadsheet, export to PDF or CSV, print, pick which columns show, and understand which month they are looking at.

Right now the constructor sets the table to NoSelection with no focus and hides the horizontal header, because the report's first row is its own heading. That is why nothing can be selected or copied, and why the titles scroll away with the rows. The model now carries twelve columns: the six value columns plus the owner's columns, such as Issue Price up to Status. Showing all twelve, always, in a window that sizes itself to fit every column makes it too wide. So sizeColumns should cap the wanted width at nine tenths of the primary screen's available width.

For the titles, I'll show the horizontal header again, align it left, and hide row 0 in the view. A model reset probably unhides rows, so I connect modelReset to hide row 0 again. The test should check that the row is still hidden after reloadData. Selection becomes ExtendedSelection by rows. The model's flags already keep the heading, blank and total rows from being selectable, and the test pins that down for rows 0, 1 and 4.

The table's built-in Ctrl+C copies only the current cell. I'll install an event filter on the table itself, next to the viewport one, and catch KeyPress matching QKeySequence::Copy. It builds tab-separated text from the selected rows in order, taking only the columns that are not hidden. The heading row 0 goes first so a pasted sheet keeps its titles. The edge case is an empty selection, which must copy nothing rather than just the titles. The test selects row 3, sends Ctrl+C, and expects exactly two lines: the titles, then the A2 bond with its values.

For hiding columns, a menu on the Columns button lists the owner's columns from kValueColumnCount to the end of kReportColumns as checkable actions. The same menu pops up from the header's context menu. The value columns always stay visible. Hidden columns are stored in QSettings by identifier rather than title or position, so they survive renames and reordering. Each toggle rewrites the saved list and uses removeAll before adding, so an identifier never appears twice.

Export and print go through ToolkitServices: a save panel offering PDF and CSV, and a print dialog, both of which Qt services must implement. CSV comes from reportCsv on the model. PDF and print share one QTextDocument built by reportHtml with info for portfolio, redemption month, time made and values source. The font is set to 7.5 points so twelve columns fit a landscape page. The PDF is rendered into a QBuffer and handed to writeFileAtomically, so a failed save never leaves a partial file. A failure shows an error alert with the path. The file kind follows the extension the panel returns, with a case-insensitive ".csv" check.

The date-label code builds the month name inline, so I'll move that into a shared helper the document can reuse. The label should also add a note when the table lacks today's month and the shown month is the latest one it holds, pointing to Update Values. A summary label, fed by summaryLines and refreshed with the other labels on every paint, rounds it out. The test should check that the summary label is not empty.